The Linux backend hands out Windows-style handle numbers from a counter that only grows, so closing a file or event never frees its number. A long-running process that keeps opening and closing devices or events could eventually run past the range. Closed handle numbers should be reused, and running out should fail cleanly with a "too many open files" style error instead of misbehaving.

Today CreateFileA and CreateEventA both take nextHandle_, which starts at 0x100, and add 4 each time. CloseHandle erases the entry from files_ or events_ but never gives the number back. A long-lived process that keeps reopening hidraw nodes or creating events moves the counter forward without limit, so it can eventually wrap and land on a number that is still live in one of the maps. I could make the counter wrap and skip numbers that are still in use, but that means searching both files_ and events_ each time. Instead I am adding a small HandleNumbers allocator shared by both maps. take() returns an optional, and CloseHandle calls release(). The release happens only after an erase succeeds, because the invalid-handle path returns early, so a double close cannot free a number twice.

When take() comes back empty, CreateEventA sets the error through failWithErrno(EMFILE) and returns kInvalidHandle. CreateFileA must also close the fd it already opened, or it leaks. The class member changes from nextHandle_ to handleNumbers_, and the header gains an include. Tests should check that a closed number is handed out again, that files and events never receive the same live number, that a double close stays harmless, and that running out returns kInvalidHandle with the error mapped from EMFILE and without leaking a descriptor.